The MD5 listener returns the digest of the text it receives, but it leaves no trace of that digest in the log. This makes it hard to check what the shell hands back to the game when debugging signatures. The computed hash should be written to the log before it is returned.

Today GetMD5Listener::callHandle passes the text of jsonParams, taken through shell::textOf, to kite::FileUtils::md5HexString. It wraps the result directly in a kite::Value and returns it. Nothing is recorded, so when the game disputes a hash there is no way to see what the shell produced. I want the digest to go into the log with the message form "md5 ===== %s".

I keep the digest in a local const std::string so it is computed once. The same string then feeds kite::log through c_str() and is returned as the value. This file does not include the logging header yet, so kite/base/Log.h has to be added. The returned value must not change, and an empty input text still returns the hash of the empty string. A test should pin down that the returned value is identical to md5HexString of the input, and that exactly one log line carries that digest.